The purchase-totals query module mixes two naming styles. Helpers such as addRow, readInOnePass and comparesCodesExactly start with a lower-case letter, but the grid preparation, the WHERE-condition builder, the period check and the number formatter start with a capital. The same mix shows up elsewhere in the project, in the dialog, SQL, file-name and report-engine helpers. Newcomers cannot tell from a name which convention to follow. The project's own functions should consistently start with a lower-case letter. Nothing about what the query or the report produces may change.

Today QryData calls PeriodGiven to refuse a run without both period texts, PurchaseCondition to build the " Where 1 = 1" clause, and PlainNumber for the quantity cells. Callers set up the grid through PrepareResultGrid. In the same file, addRow, unitPrice, readInOnePass and readPerSupplier already use a lower-case initial. The mismatch is only one of style, but it is spread across modules: ConsoleDialogs uses dlg::CurrentInterceptor and SetInterceptor, and connectGiven uses sql::MaskPasswords, AddDBPwd and ScrambleKey. So I am treating this as one project-wide convention pass, not a local fix.

The change is a pure rename, with no logic touched. In this file I rename the definitions of prepareResultGrid and purchaseCondition and the call sites of periodGiven and plainNumber. The header declarations have to change in the same step, including the inline periodGiven, or the build breaks. Every caller changes too. The measuring tool calls prepareResultGrid in measureQuery and scale and purchaseCondition in measureQuery, and it also uses frmPrint::instance, engine::fontFor, buildPurchaseReport, engine::writePdf, and vsp->pages and pageCount. plainNumber is probably defined in a shared helper file that needs the same rename.

I deliberately leave QryData, DBDateSave, FormatNumber, dlg::MsgBox, ConnectADO and Encrypt as they are in this pass. Renaming them would widen the change far beyond this set of helpers. Where they come from and how they should be named is a separate question. The risk is a missed caller, and the compiler catches that.

The check is a clean build of every target, followed by a search for leftover capitalised spellings of the renamed functions. The existing tests of QryData's totals, grid contents and the generated SQL should pass without changes, because behaviour must stay identical.